Today `extract` takes an archive and exactly one entry name, plus an `-o` option for the output file. Pulling out many or all entries means one run per entry. Running `extract ARCHIVE` with no names should write every entry to a file, and `extract ARCHIVE NAME...` should write just the entries named. The help text should describe this.

The usage string in the `Commands` table still reads "extract ARCHIVE NAME [-o F]  write one entry to a file". That describes a single required name and an output option. The command is moving to an optional list of names, so this line has to change to "extract ARCHIVE [NAME...]" and say that it writes all entries, or only those named. The `-o F` form goes from the help, since it no longer fits more than one entry. The column padding should stay aligned with the `list` and `pack` rows. The real work is in `ArchiveCommands::extract`, which still needs a look. It probably now writes each entry through the new `FileWriter` in Replace mode, so a full disk fails with its cause and doesn't leave short files.

Tests should cover the no-name case writing every entry and the named case writing only those entries. An unknown name should be an error. Whether `-o` is still accepted is up to that code, and I should check it. The help output should match the new line.